Every COM object in the project hand-writes its own property getters: check the out pointer, copy the value, AddRef an interface, or allocate a BSTR. The discovery context has its own small helper for interfaces and an inline BSTR copy. Other objects carry near-copies of the same logic, and they have drifted apart. The context's text getter, for example, does not report an out-of-memory failure the way the scripting object's getter does. All getters should behave the same way for a null out pointer, a held interface, text and plain values. That way callers see one consistent contract.

In the discovery context, get_InstrumentClass checks the out pointer and then stores a com::BStr(instrumentClass_).Detach() directly. It returns S_OK even if that allocation comes back empty. The three interface getters, get_SupportedModels, get_InterfaceSettings and get_ConnectedSession, go through a file-local Hand. Hand returns E_POINTER for a null out, otherwise hands over the held pointer AddRef'd (or null) with S_OK. The discovery control has its own inline copy of this, and the serial settings has its own Get for plain values. The scripting object has its own ReturnText, ReturnValue and ReturnCopy. Its ReturnText is the most careful one: it nulls the out first, returns E_OUTOFMEMORY when non-empty text fails to allocate, and catches bad_alloc.

Rather than fixing each copy in place, I want one set of out-parameter helpers in the com layer, shared by every object. ReturnText should carry that careful behaviour, and ReturnInterface should do what Hand does. Then the context's local namespace goes away and its getters become one-liners. Interface getters must still return the very object that was set and not a copy, because the comment on the collections depends on that identity. With a shared overload set, a bare {} argument like the one get_InstrumentModelNumber passes probably becomes ambiguous, so that call needs an explicit empty string_view. Reference counting is being folded into a shared type in the same spirit, but that is separate from this file.

Tests should pin several cases. Each getter given a null out returns E_POINTER. An unset interface property returns S_OK with null. A set collection read back is the same pointer and has been AddRef'd once. InstrumentClass round-trips its text, and empty text gives an empty result without an error.